The weave design window tests, like the weave dialog, main-window command and card dialog tests, reach straight into the forms' child widgets through member pointers such as GrdWeave, StatusWarps, StatusWefts, SpnWarpLayer, FileMenu, EdtPWWarp, RadGrpPos and EdtWarp. That ties the tests to each form's member layout, so the forms cannot keep their widgets to themselves. The tests should instead find those widgets the way any outside observer would, by the object names the forms give them. Every test must still check the same behaviour, with the same results.

Today the fixture in this test file, TWindow, and the tests beneath it use the window's widget members directly. Centre asks w.GrdWeave for a cell rectangle. ClickCell and DragCells send mouse events to w.GrdWeave->viewport(). The tests read the status labels, render the grid, set the layer spin box and walk the File menu, all through members. The dialog callback in DialogActionsChangeTheWeave does the same with TFrmNewWeave, TFrmWeaveCombine, TFrmWarpWeft and TFrmLayers. Each of these works only while the member is public and keeps its name and type.

I want the forms to be able to hide those members, which probably means making them private in the headers. The tests then have to reach the widgets without naming the members. QObject::findChild with a type and an object name gives me that. It depends only on the widget's class and its objectName, which the rest of the program can already see. I choose it over friend declarations or test-only accessors because those would keep the headers aware of the tests. The same switch is needed in the sibling test files for the weave dialogs, the main-window weave commands and the card dialogs. The nested panel case there needs a lookup of PanelGuage and then of Label4, Label5 or Gauge1 inside it.

The types I ask for must match the real widgets. The grid is a TWeaveGrid, the status items are QLabel, SpnWarpLayer is a QSpinBox, FileMenu is a QMenu, and RadGrpPos is a TRadioGroup. The new-weave edits are TNumricEdit, and the warp/weft and layer edits are QLineEdit. If a widget's declared type is narrower or wider than what I ask for, findChild still works as long as the object really is of that class or a subclass. But each form must actually set these object names. I still need to check that every one of them is assigned in the constructors. A missing name gives a null pointer and a crash rather than a clean failure. Those class headers must also stay included in the tests.

findChild searches recursively and returns the first match. So the names must be unique within each form. EdtWarp and EdtWeft exist in both TFrmWarpWeft and TFrmLayers, but each lookup is scoped to its own dialog, so the names do not collide. In the window, GrdWeave should be the only TWeaveGrid with that name. I keep the lookups inline rather than caching pointers in the fixture. That keeps the edit mechanical and keeps behaviour identical. The cost is a few repeated tree searches in a test, which does not matter.

Nothing about the window's behaviour changes. The fixture helpers keep their signatures, so the drag preview test, the Escape handling, the zoom-out to a cell size of 2 and the pixel colour checks all keep exactly the same expectations. The mouseRelease after Escape now looks up the grid too, but it still targets its viewport at Centre(4, 4). The frame's PopupMenuWeave and MnuNewWeave in the command tests likewise become name lookups of a QMenu and a QAction.

The tests themselves pin down that this is a pure refactor. The assertions already in place, such as the "经:8" status text, the 9 by 9 grid, the green line colour 0x008000, five combine items with no block, and the layer spin box reaching 2, must pass unchanged. If a lookup ever fails, the crash points me at a missing or misspelt object name.